The Q9 stores its SNTP time-server name as one byte per character, but the settings upload just takes the low byte of each character. A name with "€" or "Ÿ" goes out as the wrong byte. A character such as U+0100 becomes a zero byte, which ends the name early and shifts every address after it. Names should be written and read in the Western European (Windows-1252) code page. When internet time is enabled and the name has a character the Q9 cannot store, the user should get a clear error and nothing should be sent.

Today BuildSettingsObject sizes the object from the QString length and writes each character as `unicode() & 0xFF`. ParseSettingsObject reads the name back with fromLatin1. That is only right for Latin-1. Windows-1252 puts characters like € (0x80) and Ÿ (0x9F) in the 0x80–0x9F range, and Latin-1 treats that range as control codes. Worse, any character whose low byte is zero, such as U+0100, writes a 0 into the name. The parser stops at the first zero, so it reads a short name and then takes the IP address, mask and DNS server from the wrong offsets. Characters outside the BMP, like an emoji, take two UTF-16 units and produce garbage bytes.

I'll use the project's code page helpers, ToSingleByteCodePage and FromSingleByteCodePage, for both directions. I'll also add a small EncodeTimeServer that returns nullopt when the conversion fails or when the result contains a zero byte, since a literal QChar(0) in the name would still cut it short. I don't want to make BuildSettingsObject fail, because its callers expect a byte array. So it will encode character by character and put '?' in place of anything it refuses. That way L always matches the number of bytes actually written and the addresses never shift. The real check belongs in btnSettingsUpdateClick. It runs before the static-address validation and shows a warning box with the Windows-1252 wording. When internet time is off the name is empty, so it always passes.

On the parse side, bytes the code page leaves undefined, such as 0x81 and 0x9D, must come back unchanged. The CodePage round-trip over all 256 bytes covers that, and EncodeTimeServer of the parsed name should return the original bytes.

Tests should pin these down: "café€" encodes to E9 and 80, U+0178 becomes 9F rather than 78, and an empty name gives an empty array. U+0100, an embedded zero, a CJK character and a surrogate pair are all refused. A refused "a\u0100b" still builds as 61 3F 62 00 followed by the address. In the manager, bad names show the error and send no frame, and a good name is uploaded byte for byte.